Loading a nuclide from its Arrow directory reads each section file whole into memory, at whatever size the file has when it is opened. Nothing holds that size to what the library's version.json records for the file. A section swapped for a huge sparse file, or grown while it loads, is read at its full size. Each section should be read only within its recorded size, or, where version.json records no sizes (older converter output), within the ceiling of a library file. A file that breaks its bound should be refused by name before it is read.

Today `read_arrow_file` opens the path through the storage backend, asks the source for its size, and reads the whole file into memory before checking any offset in the Arrow metadata. That check guards against a corrupt header, but not against the file itself being enormous. Nothing ties the size to the library record. A sparse `energy.arrow` of a gigabyte or more is allocated and read in full, and `read_nuclide_from_arrow` never tells the reader what version.json says the file should be.

The fix is to hand the record's entry for a section into the reader and check the size before reading. When the entry carries a size, the file must be exactly that size. When it has no entry or no size, the file must be no more than the library-file ceiling, `MAX_FILE_BYTES` (1073741824 bytes). The size has to come from the same descriptor the bytes are read through, and exactly that many bytes must then be read. A separate stat of the path before opening would leave a window where the file is checked at one size and read at another. Reading until end of file would be unbounded. With size and read on one descriptor, a file grown after the size is taken still yields its true bytes, and one grown before is refused by the size it shows.

The loader side needs a look. `read_nuclide_from_arrow` has to parse version.json's file records and pass each section's entry down, with a null entry where none exists. Records from an older converter revision that lack the sizes key must still load, falling back to the ceiling rather than failing.

Edge cases I care about: version.json with sizes, as written; version.json without sizes, as written; a sparse file just past the ceiling when no size is recorded; and a size that differs from the record. The refusal messages must start with the file's path. For the ceiling case the path is followed by ": 1073741825 bytes, more than the 1073741824 bytes a library file may hold". For a mismatch it is followed by the actual size and "where the library records N bytes for it".

In this test file I need a helper that writes version.json the way the converter does: `format_version` 2 plus the digests and sizes from `kova::library_dir::file_records`, put in with `library_record::put_files`. With a flag it erases the sizes key to mimic the older revision. A table-driven test then rewrites the simple layout for each case and resizes `energy.arrow` where asked. It checks that the load succeeds, or that the message begins with the path and the expected text.

The harder test is the race. A thread repeatedly grows `energy.arrow` to 64 MiB and truncates it back to its true size while the nuclide loads up to 200 times. Truncating back leaves the original bytes intact, so every load must either return exactly the true 294 K grid or be refused with "…energy.arrow: 67108864 bytes, where the library records N bytes for it". Any other outcome means the size and the read came apart: a grid with trailing zeros, a different error, or a huge allocation. The loop waits until the changer has run once, and it prints how many loads read and how many were refused, since either mix is acceptable. The reader-level tests and the subsection checks elsewhere need matching cases for the same bound.